Building the project with its source files merged into larger compilation units fails, because small helper functions private to different source files share the same names and end up defined twice. The event-image code's hex-digit check and its message-framing helper are among them. These helpers should get names that cannot collide with those of other files, so that the merged build compiles. The log messages, the hex checks and the generated event image must stay exactly as they are.

The event-image source keeps two helpers in an anonymous namespace inside krv::eventimage: isHexDigit, which accepts 0–9, A–F and a–f, and framed, which appends "( caption )" to a message. isHexText and hexOnlyUpper call isHexDigit. In generate, framed builds the four log lines: sleep command appended, the too-long or not-hex error, missing sleep command, and code found correct. Internal linkage keeps these names apart when each file is compiled alone. When several files are concatenated into one unit, though, their anonymous namespaces are one namespace. Two functions with the same name and signature then become redefinitions. These generic names very probably clash with helpers in another file of the same namespace. I still need to check which file that is.

I could keep the whole file out of merged builds, or wrap the helpers in a named nested namespace. Excluding the file hides the problem and slows the build. A nested namespace adds qualification at every call. Renaming with a prefix tied to this file, isEventHexDigit and eventImageFramed, is the smallest fix, and it matches the same kind of rename in other files (frameTabs, looksFrameText, BoardBusy). Every call site has to follow: the two hex helpers and all four log calls in generate. The error-message call gets longer than the line width, so the formatter will wrap it. Nothing else about the code changes.

Behaviour stays the same. The digit ranges, the framing text, the colours, the refusal and warning counts, and the padding of each slot to SlotDigits are all untouched. The existing tests on generate's log text and image content should pass without edits. The real check is a compile with merged units turned on, so that any remaining name clash between files fails the build and is not left to a later build.